A headless run writes the figures and the summary workbook, but it gives no tests comparing the samples with each other. A run with two or more samples should also write "Sample Statistics {date time}.xlsx" beside the summary workbook, with the same time in its name. Users should be able to switch this off with --no-stats.

The run header lists the steps in order: preProcess, lanelens, clusterCount, stackedHists, summaryStats, graph_params, mergedHists, then the manifest. RunResult records what each step produced, such as the workbook path, the PNG names and the manifest. The new workbook goes right after summaryStats, so it becomes its own step, sampleStatistics, and the timing and progress hooks can report it. I am not folding it into summaryStats. RunResult gets a sample_statistics path, left empty when the file is not written. That covers RunInputs::sample_statistics being off, a run with fewer than two samples and probably runs without standard outputs. The header comment explains this next to step 5.

Other places need matching changes. RunStep and run_steps need the new entry, and so do RunInputs, the batch option and its help text. The test helper that strips workbook names must also drop "Sample Statistics " names. Tests should check four things. The file name is "Sample" plus the summary workbook's name from character 7 onward, so it shares the time. The file exists on disk. The step order includes sampleStatistics, and --no-stats leaves the file out.